When a board panics, `esptool monitor` shows the Guru Meditation report as raw hex: a register dump and a backtrace (Xtensa) or stack words (RISC-V). Users then have to run addr2line by hand to find where the firmware crashed. I want `esptool monitor --elf ELF` to follow each code address in such a report with a line naming its function, file and line, using the given ELF. It should work for both chip families, and also when the serial port hands over a report in pieces. The simulated board needs to be able to crash realistically so that all of this can be tested.

Today the simulated board only knows how to boot. `image_line` inspects the flash at an offset and describes the image it finds there. `firmware_boot_text` builds the boot messages from that. Nothing in this file can produce the text a real chip prints when it panics. Without it, a monitor feature that decodes crash addresses has nothing realistic to run against.

I'll add `crash_report`, which takes the chip profile and a list of code addresses and builds the panic text in that architecture's shape. For Xtensa this means a StoreProhibited Guru Meditation. The register dump starts with PC set to the first address, and A0 is set to the second address if there is one. A1 holds a fixed stack pointer, `kStackPointer`. A Backtrace line follows, with each address paired with a stack pointer that steps by 0x20. For RISC-V it means a Store access fault. MEPC, RA and SP are filled in, MCAUSE is 7, and two lines of eight stack words follow. The third and later addresses become those stack words, and any unused slots are padded with 0xa5a5a5a5. Both reports share `register_dump`, which lays the registers out four to a line, each name padded to eight characters. Both end with the same ELF SHA256 / Rebooting trailer. I'm building the text from addresses rather than pasting in a captured log. That way a test can feed in real symbol addresses from a test ELF and check that the decoder names the right functions.

A serial read can stop anywhere, so a decoder that only looks at whole chunks would miss an address that arrives split. To cover this, `crash_report` returns the text in two parts. The cut falls six characters into the first occurrence of the first address's word, which is the `0x` prefix plus four hex digits. In the Xtensa report that is inside the PC entry. In the RISC-V report it is inside MEPC. The monitor has to buffer until it sees the line end before decoding.

Callers must pass at least one address. Both report builders index the first address directly before `crash_report`'s own `at(0)` runs. For RISC-V, only the first eighteen addresses show up: MEPC, RA and sixteen stack words. That is enough for a short call chain. I'll also add `firmware_runs`, which tells whether the flash holds an image that prints "Hello". It checks the application offset first and falls back to the bootloader offset. The simulated monitor can probably use this to decide whether the board gets far enough to crash. How it is wired in still needs a look.

Elsewhere, the monitor gains a `--elf` value option that is stored in `parsed.monitor.elf`, and its help text explains the decoding. The test code's ELF path and nm symbol-table reading move into a shared `test_elf` helper, so the monitor tests and the existing esptool tests read symbols the same way. The decoding itself, in the monitor code, still has to be written so that it follows each code address with its function, file and line.

Tests should use a test ELF's symbols as addresses for both a Xtensa and a RISC-V profile. They should deliver the two parts as separate reads and check that every code address is followed by the right function, file and line. This includes addresses in the Backtrace pairs and in the RISC-V stack words. The stack-pointer and padding values must not be decoded as code. Without `--elf`, the report should pass through unchanged.